Secondary destinations are deduplicated, and the primary destination is dropped from them, by logic private to this sanitizing step. Other places that handle secondary destinations probably need the same rule. There should be one shared definition, so every path treats repeats and the primary the same way.

Right now sanitizedSecondaryDestinations does two jobs in one loop. It runs each entry through sanitizedDestination, and it keeps a QSet seeded with the primary so it can skip repeats and the primary itself while keeping first-seen order. The set is there because a file near the size limit can hold a hundred thousand entries. The dedup rule is the real policy, though: copying onto the primary or onto the same folder twice would only copy files onto themselves. That policy belongs with Project, not buried in a sanitizer, so it can be reused.

I'll keep sanitizing here and collect the valid paths first. Then I'll hand them to Project::distinctSecondaryDestinations with the primary. That helper must keep constant-time lookups and first-occurrence order. Comparison has to happen on the sanitized form, so filtering comes before dedup. Tests should pin down several cases: repeats collapse, an entry equal to the primary is dropped, invalid entries vanish, and order is preserved.